The USB status label in the header and its tooltip read straight from the live USB service. They call its status title, walk its device list and query each device's last ping round trip. This ties the widget to the service's internals. It also makes the tooltip a fresh query of service state each time it is asked for. The Link state in the window is handled differently: it is read from published snapshots. The USB status should work the same way. The header label should show the service's latest published status, including the connected devices and their ping times. Without USB it should still show "0 VL USB Devices".

Today VLUSBStatusView holds a const VLUSBService pointer and subscribes to the service through observe. In refresh it sets its text from statusTitle(). Its tooltip comes from deviceSummary(), which iterates devices(), skips the ones that are not connected, and calls lastPingRoundTrip(device->id()) for each. So the widget knows how the service stores devices and ping sessions. It also queries live state whenever a tooltip is requested, which is what the comment about "round trips of the moment" describes. The window already receives Link state through a snapshot channel published on change, and I want USB to follow the same path.

I will give the view a `const SnapshotChannel<VLUSBStatusSnapshot>*` and alias it as VLUSBStatusChannel in the header. The snapshot carries a title and a list of connected devices, each with a name and an optional lastPingRoundTrip. The service builds it in statusSnapshot() and skips disconnected devices there, so the view no longer filters. refresh reads latest()->title. deviceSummary takes latest() once and formats each entry. The null case stays "0 VL USB Devices" and "No VL USB devices connected". The tooltip is still built on demand, but now from the latest snapshot, so ping times only stay current if the service notifies when a ping is answered. That is why pingAnswered has to call notifyObservers. Otherwise the published snapshot would fall behind the round trips.

Other places change with this. HeaderBarView's and MainWindow's Sources swap usbService for usbStatus. The application owns the channel and keeps the publication subscription alive next to the Link one. The includes move from forward-declaring VLUSBService to the snapshot header. In the test, the view is built over a channel fed by publishOnChange through the harness queue. Because publication goes through the queue, the test must run the queue after service->start() before checking "VL USB in Use by Another Server". It should still check the device counts and the ping lines in the tooltip.